The displacement window's six entries (bore, stroke, cylinders, head, gasket, deck) are stored as separate named strings, next to a separate enum that lists the same six fields. Every place that reads an entry has to pass the enum value and the matching string by hand. Nothing stops a field from being paired with the wrong text, and the compiler would not notice. I want each entry reached through its field, so a field and its text cannot drift apart. Results, messages and focus must stay exactly as they are. The displacement tests need to follow the new access.

Right now `DiscomEntries` is a plain struct. It declares `enum Field { Bore, Stroke, Cylinders, Head, Gasket, Deck }` and then six `std::string` members with the same names in lower case. In the calculation code, `Factors` and `Volumes` call things like `ReadEntry(Field::Bore, entries.bore, Lenient(format))`, and `CylinderCount` works the same way. `EssentialsMissing` and `FailEssentials` test `entries.stroke.empty()` and similar members directly. The tests do the same: they assign `entries.head = ""` and build `SCOPED_TRACE` strings from `c.entries.bore` and the others.

The problem is that each entry is named twice, once as an enum value and once as a member, and the two are tied together only by convention. A copy-paste slip such as `ReadEntry(Field::Gasket, entries.deck, ...)` would compile. It would then report failures against the wrong field, which can move the focus to the wrong box.

I could add a switch-based accessor on the struct and keep the members. That still leaves the names duplicated inside the switch. Instead I am moving the field list into its own small struct, `DiscomFields`, with a `kFieldCount` sentinel. `DiscomEntries` becomes `EntryTexts<DiscomFields>`, built on the shared header "core/entries.h". This means other windows can probably reuse the same container. `ReadEntry` can then take the entries and the field, and look up the text itself.

There are a few edge cases. The tests build entries by brace initialisation, for example `{".01", "3.48", "8", "64", "8", "5"}`. So the container has to accept six strings in enum order, and I still need to check that it does. The tests also name fields as `DiscomEntries::Bore`. That works only if `EntryTexts` exposes its parameter's enum, probably by deriving from it, and this needs a look too. `operator[]` must return a `std::string` reference, so that `+` concatenation inside `SCOPED_TRACE` compiles and the non-const form allows `entries[DiscomEntries::Head] = ""`.

Every reader in the calculation code has to move to indexing: `Factors`, `Volumes`, `CylinderCount`, `EssentialsMissing`, and the focus choice in `FailEssentials`. The tests should confirm that behaviour does not change. The compression-off case with a cleared head should still keep the shown ratio. The failure tables should still report the same causes. The refresh after setting bore to "5" should still yield "546.6384". Together these show that indexing reads and writes the same slots the old members did.